The test suite runs only against SQLite and PostgreSQL. We now want to run the same tests against a MariaDB server as well. scripts/test starts that server for the run and passes its settings in ARVSET_TEST_MARIADB_* variables. Tests that need a server login, credential files, DSN lines or the text of a refused login should work on any server engine, not only on PostgreSQL.

The test support header knows two engines, Sqlite and Postgres. Everything that depends on a server is keyed on `CurrentBackend() == Backend::Postgres`. That covers `UserName`, `Password`, `writeDatabaseCredentials` and the setup fixture that fills in the database user. It also reads ARVSET_TEST_PG_* variables directly. Adding `Mariadb` to the enum alone would make MariaDB fall through to the SQLite paths. Those paths ask for no credentials and write no credential file.

Rather than add a third comparison everywhere, I want one `ServerBackend()` predicate, meaning "anything but SQLite". I also want `ServerSetting(what)`, which picks the PG or MARIADB prefix. Then call sites ask for HOST, PORT, USER and so on without caring which server it is.

Two things really differ between the servers, and each gets its own helper. `RefusedLoginText` holds the wording of a failed login ("Access denied for user" versus "password authentication failed"). `ServerDsnLines` builds the odbc.ini lines, since MariaDB's driver takes Server= while PostgreSQL's takes Servername=.

`BackendName` needs a MariaDB case, and a new per-engine source returns `Backend::Mariadb`. Tests that compare engine output, such as stored-byte hex or missing-table messages, will need MariaDB branches. Tests that expect a refused login should use the shared text. The comments should say "a server" instead of naming PostgreSQL.